With `provision --count N` in loop mode, the run stops after N attempts, not after N handsets are provisioned. A failed handset still counts, so the run can stop while it waits for its retry, and the user gets fewer devices than asked for. `--count N` should mean N handsets provisioned, with a failed one counted only once its retry succeeds.

Today RunProvision bumps a local `handsets` counter on every pass through the loop, whether `r.ok` is true or not and whether the pass was a fresh ProvisionNext or a Retry. The break check `handsets >= count` therefore counts attempts. If a handset fails, that failure uses up one of the N. If it then succeeds on retry, it is counted a second time. So a run of `--count 3` with one failure stops one handset short, and if that failure is on the third pass the failed device is left waiting for a retry that never comes.

The run object probably already tracks finished handsets through `run.done()`. I'll use that for the break test and drop the local counter, so there is one source of truth and the CLI cannot drift from it. I still need to check that `done()` increments only on success and only once per serial across retries. Non-loop mode stays as it is: it always breaks after one handset. A test should fail the middle handset of a `--count 2` loop, retry it, and check that the run ends only after two successes, with three result records written.